The translator and the interpreter each keep their own copy of the type-string rules: argument_fits, the dynamic-type test, and the array and structure shape queries. The copies drift apart, and a type-matching rule changed in one place can go stale in the other. All users should rely on a single shared set of type-string helpers.

Today the translator's header declares is_dynamic, which tests whether the second character of a type string is 'D', and argument_fits. argument_fits lets characters and strings mix, accepts NIL ("W") for formals starting with A, D, L or M, and otherwise requires the strings to be equal. The interpreter has its own argument_fits, written with shape::letter, and its own shape helpers. The two are nearly identical but maintained apart. The fix is to drop the translator's private declarations and definitions and include executer/compiler/type_strings.h instead. The interpreter files also move from type_shape.h to that header, using type_class, is_static_array, element_type, fields_of and TypeField.

I need to check that type_strings.h provides argument_fits and is_dynamic under the same names and semantics. The edge cases are the empty type string, which the translator's copy maps to ' ', and the equality fallback. Tests should pin down C/S mixing, W going to A, D, L and M, and exact equality.